When a paragraph's words before a stray end tag or a NUL byte are rewritten away, the block that follows should keep those dropped bytes as its own first piece. Today this works only when the block starts with text. If the block starts with an element, as in `<p>一</l><b>二</b></p>`, the `</l>` is left outside the block. A rewrite that drops 一 then gives a block whose bytes and pieces differ from the original. The dropped markup should belong to the following block whatever its first piece is, and no block should claim bytes that an earlier block already covers.

Right now the dropped markup is picked up while a run is being built. When a text's pieces are appended to an empty run, `add_dropped_markup_before` is called. It looks back from the text's start to the end of the last tree tag (from `tree_tag_ends_`). It finds where a stretch of stray end tags or NUL bytes that reaches exactly up to `begin` starts, and adds that span as markup to the run. That hook fires only when the run is empty at the moment text arrives. If the run already begins with a tag piece, for instance the `<b>` in the failing case, nothing is looked up. The `</l>` before it is then neither in the block nor between two pieces, so it falls outside.

I'd rather not add more hooks at each place a run can start. I'll move the lookup to where the block is finished. There, after `trim`, the first piece is known whatever its kind. The function becomes a pure query, `dropped_markup_before(begin)`, which returns the start of the dropped bytes, or `begin` when there are none. If that start is earlier, I insert a protected piece covering it in front of `pieces.front()`. The existing step that treats bytes between pieces as protected markup then sees adjacent pieces. In the new test I expect `</l>` and `<b>` to come out as one piece, `</l><b>`. I'll do this only when `quote` is 0. What `quote` marks there is something I still need to check, but prepending bytes in that case looks wrong.

Because the lookup now runs per block, it could reach back into bytes an earlier block already owns. That can happen when that block ended with dropped markup and no tree tag lies between the two blocks. To stop it, I keep `blocks_end_`, the furthest `block.source.end()` seen so far, update it whenever a block is pushed, and start the search at the larger of that and the last tree-tag end. Comments, declarations or text between the start point and `begin` still reset the search, as before. NUL bytes and multiple stray end tags are handled as before.

The test should add `<p>一</l><b>二</b></p>` with rewrite `</l><b>二</b>`, expecting pieces `</l><b>` and `</b>`. The existing cases must still pass: text-led blocks, `</x></y>`, NUL, and NUL then `</l>`. That confirms moving the lookup did not change blocks that start with text. The test comment should now mention that the next element, and not only the text, begins after the dropped bytes.